The serial-port interface still uses the old PascalCase method names: OpenPort, ClosePort, FlushPort, ReadPort, DiscardInput and WritePort. The rest of the code is in snake_case. FlushPort also hides what it does, which is wait until output is sent. Rename the methods to read naturally, and update every implementation and caller in the same change.

The SerialPort interface declares OpenPort, ClosePort, FlushPort, ReadPort, DiscardInput and WritePort. The Win32 and POSIX drivers, the test fakes and the Wine bench program all use those names. Its neighbours already use snake_case, for example last_open_failure and last_write_failure. I'm renaming the methods to open, close, read, write and discard_input. FlushPort becomes wait_until_sent, because "flush" could be read as discarding data. Nothing in behaviour changes: the signatures, the bool and uint16_t returns, and the failure reporting all stay as they are.

In frmSerial, open_port and close_port call port.OpenPort and port.ClosePort, so those calls must follow the new names. Every override carries the override keyword, so the compiler will reject any implementation that keeps an old name. I still need to check the other callers and the comments that mention ReadPort, such as the bench header. The existing tests already pin the behaviour, so updating their call sites is enough. No new test is needed for the rename.